When a CyUSB board's per-thread handle cannot be opened, for example because the board was unplugged after the scan, asking for the device handle from a new thread seems to report success while giving back an unusable handle. The caller should instead get the open's Windows error and a clearly invalid handle, so it can react.

On CyUSB boards every thread gets its own handle, as the existing CyUSBThreadsGetTheirOwnHandles test shows. So when GetDeviceHandle runs on a thread that has no handle yet, it probably opens the board's path at that point. If that open fails, the failure apparently never reaches the return value. The caller then sees success and only finds out later, when a transfer goes wrong. I want GetDeviceHandle to pass the Windows error from the failed open straight back and to write the invalid value (all bits set) into the out parameter. I also want the failed open not to be remembered for that thread, so a later call can try the open again.

I will not change the WinUSB path, where threads share one handle. That path still needs a check to see whether it has the same gap. The test plugs a cyusb3 board, rescans, and checks that one device is listed. It then unplugs the board and calls GetDeviceHandle from a fresh thread. It should pin a result of 2, because the path no longer exists, and a handle equal to ~uintptr_t{0}.